The simulated CUDA driver is more lenient than the real one. Driver calls made before cuInit still succeed when the real driver would refuse them. Looking up an unknown driver entry point fails outright instead of succeeding and reporting the miss through the status argument. The simulator and its tests should match the real behaviour, so that code tested against it behaves the same on real CUDA.

Right now the driver entry macro only checks `NoDriver()` before it opens the traced frame. Because nothing tracks whether cuInit has run, `CudaFreeOfNullCreatesAndBindsThePrimaryContext` can call `cuCtxGetCurrent` straight away. I am adding an initialised flag. Ordinary driver entry points will then answer `CUDA_ERROR_NOT_INITIALIZED` before cuInit, without tracing the call. Every runtime entry but the version and error queries, and `RuntimeContext`, will mark the driver initialised, because the runtime initialises it on first use. That breaks the test's first assertion, so the test must call `cuInit(0)` itself. It should still find no current context afterwards, which pins down that cuInit does not create or bind one. Only `cudaFree(nullptr)` should do that.

In `DriverEntryPointsByBaseName`, the runtime lookup has already initialised the driver, so calling the returned `cuCtxGetCurrent` pointer keeps working. For an unknown name, I now expect `cudaSuccess` as the return value, with `cudaDriverEntryPointSymbolNotFound` in the status argument and a null function pointer. This probably matches how the real runtime reports a missing symbol, and the test should keep checking all three.